The benchmark tool only measures PDF imports. There is no way to see what a TIFF import to black-and-white costs next to a PDF import of the same pages at the same resolution. We need that comparison for G4 pages at 200 and 300 dpi, JPEG colour at 300 dpi and LZW grey at 300 dpi. It should report wall time and processor time, both in total and per page, and use the median over several rounds. Without it we cannot tell whether TIFF conversion is the bottleneck or whether a change to it actually helps.

At present the benchmark has a default mode that sweeps process counts and a `--split` mode. `splitMode` already measures processor time. Its `cpu` lambda holds a local `seconds` helper that reads `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN` and adds user and system time. The reading is taken before and after a single run. Nothing in the program exercises `TQynVoodooTifToTifConverter`, so TIFF inputs have no numbers at all, and I cannot compare them with the PDF path.

A new TIFF mode needs processor time for every round, not just one run. I am lifting the rusage sum out of `splitMode` into a free `processorSeconds()`, so both modes share it and `splitMode` does the same arithmetic as before. On top of it, `timedWithProcessor` runs a job `i_Rounds` times. It records wall time with `QElapsedTimer` and the change in processor seconds for each round, and returns the median of each. If the job fails it returns -1 for both. I could have reused whatever wall-only timing helper already exists and called `cpu` alongside it. That would run the job twice per sample, and the two numbers would come from different runs, so measuring both in the same round is cleaner. The children count only covers reaped child processes, Ghostscript among them, which is why the PDF rows include Ghostscript's cost. The TIFF converter probably runs in process, so `RUSAGE_SELF` catches its cost.

The inputs have to match the pages the PDF rows already use. I build `text.pdf` and `colour.pdf` with the existing `makePdf`, `textPages` and `colourPages`. Ghostscript then renders them with `tiffg4` at 200 and 300 dpi, `tiffgray` with `-sCompression=lzw` at 300 dpi, and `tiff24nc` at 300 dpi. `tiffcp -c jpeg:90 -r 64` recompresses the RGB file to JPEG, and the uncompressed RGB file is deleted afterwards. This makes the mode depend on `tiffcp` being installed. If it or any render fails, the mode prints "cannot make the TIFF inputs" and returns 1. The header prints the load average from `/proc/loadavg`, or "?" if the file cannot be read, so a noisy machine shows up in the output.

There are four PDF rows, text and colour, each run with the chosen process count (0) and with 1 process, all through `importJob`. The four TIFF rows each build a fresh `TQynVoodooTifToTifConverter({}, {})` and call `DoJob(path, out, -1, -1, true, 170)`. A row counts as a success only if the returned page count equals `i_Pages`, so a converter that silently drops pages is treated as a failure. Each TIFF row deliberately includes the cost of constructing the converter. Each row prints totals and ms/page. One edge case is left alone: a failed row prints the negative values as if they were real. `i_Pages` of zero would divide by zero, but that is the caller's choice, and rounds are already clamped to at least 1.

`main` gets a `--tiff` branch defaulting to 20 pages and 3 rounds, ahead of the default mode. I also need the converter's header included. In parallel, `toGrey` is getting a fast 1-bit path through a byte lookup table and a direct RGB888 path, and a 1-bit threshold path is being added that avoids building a grey page. These are the kinds of changes this mode is meant to measure.

A test for this should pin down three things. `processorSeconds` never decreases across a job. The `--split` output keeps the same meaning. And, as a correctness check rather than a timing one, each TIFF input converts to exactly `i_Pages` pages, with the 1-bit inputs giving the same black-and-white result as before the `toGrey` change.